A window target that draws into memory handed over by a compositor can leave stale pixels on screen. The target only knows whether its memory is new. When that memory is not new, the target assumes it still holds the last present's picture and redraws only what changed since then. A compositor that rotates two buffers returns memory that is two presents old. The parts changed in the present it missed are never drawn, so flicker and old frames appear. Every buffer, when shown, should hold the whole current frame, and the target should keep sending only changed regions, not whole frames.

Today `MemoryTarget::Memory` reports only a `fresh` flag. When it is false, the base class draws just the rectangles the latest present changed, on the assumption that the memory holds exactly the previous picture. That holds for the single shared-memory image in `ScaledHere` and for SDL's surface in `SdlSurfaceTarget`. It does not hold for double-buffered compositor memory, where the buffer handed back was last drawn two presents ago. The cause is that a yes/no flag cannot describe how far behind the memory is.

I'll replace `fresh` with an integer `age`: 1 means the memory was drawn at the last present, 2 means the one before, and 0 means never or unknown, in which case the whole screen is drawn. To draw an older buffer, the base class must remember what each recent present changed. So it keeps a short `history_` deque of `Sent` entries, latest first. Each entry holds either a whole-frame marker or the changed parts in picture coordinates. The memory is then brought up to date with the union of the last `age` entries. If any of those entries is whole, or the age exceeds the history bound of `kAges`, the frame is drawn whole. I prefer this to making compositor targets always report age 0, because that would send full frames every present and lose the point of tracking changes.

The existing targets must move to the new signature. `ScaledHere` and `SdlSurfaceTarget` set `*age = 1` up front and `*age = 0` when they make the memory anew, so their behaviour stays as before. Edge cases include the first present and a size change, which the history cannot cover. A present that was itself drawn whole also has to poison the union for older buffers.

The test needs a fake two-buffer target. It alternates buffers and fills a new buffer with a junk value so any missed pixel shows up. It reports age 2 once a buffer has been drawn and 0 when it is new. Over a dozen moving frames, each buffer drawn must match the expected letterboxed screen exactly. The total count of rectangles sent must exceed one per frame, which proves partial updates really happened instead of whole frames every time.